This desktop test file does not follow the formatting the rest of the project is being brought into line with. Access specifiers sit at the left margin instead of being indented. Single-statement `for` loops keep their body on the same line. One long button call wraps in a way the formatter would not produce. Running the project's formatter over the file therefore rewrites it, which buries real edits in whitespace noise and fails any formatting check. The file should come out of the formatter unchanged, and no test should behave any differently.

The test fixture `DesktopTest` and its helpers are laid out by hand. The `protected:` label sits in column zero. `Frames` runs its loop as `for (int i = 0; i < n; ++i) desktop->Frame(dt);` on one line. The idle test, the panel-rows test and the mouse-surface history test use the same one-line loop shape. `ButtonBody` calls `s->button.Do(...)` with an inline lambda and wraps the trailing `&s->clicks` under the opening parenthesis. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is simply that the formatter's rules are now applied across the tree. Several other sources are getting the same treatment in this pass: the window header, the shape header, the gadget source and the desktop source. Their access specifiers move to a two-space offset, their single-line loops and `case` labels split, and their long signatures rewrap near the column limit. This test file has to match those files, or it will be the one left failing the format check.

I will run the formatter on the file rather than hand-edit it. Hand edits would risk drifting from what the tool actually emits, and the next formatter run would undo them. Excluding the file or adding format-off markers would only hide the inconsistency. The one spot that looks odd afterwards is the `Do` call. Because an argument is a lambda, the formatter breaks right after the opening parenthesis and puts the arguments on an indented continuation line, with `&s->clicks` on the line after. That looks less tidy than the hand wrap, but it is what the tool produces, and fighting it would be pointless.

The main thing to check is that nothing moves semantically. Each one-line loop becomes a header line plus one indented body statement, without braces. That matters most in `PanelRowsShareTheHeightAndAMinimisedWindowHasOneRow`. There, `EXPECT_TRUE(p->AddPanel(...))` must remain the sole loop body, and the following `EXPECT_FALSE` must stay outside the loop. The same holds in the mouse-surface test. The `BeginFrame(0.004)` loop must still run twice before the explicit third call, and the 98-iteration loop must still precede the wrap-around assertions. Trailing comments on those lines, such as the one about 0.012 s and the one about the oldest sample, stay attached to their statements.

The substantive edits in the other files are separate from this formatting. The desktop swaps its control button to `cVek_SimpleButton_2d` and falls back to `vek::shell::RequestQuit()` when no quit callback is set. These tests exercise the button and quit paths, so those behavioural edits may bear on results here. I should probably run the tests that count quits, with and without a `quitRequest` callback, against the new fallback path.

No new test is needed for the reformatting itself. What pins it down is that the file compiles and the existing suite passes with the same assertions as before. That includes the history index values 0, 1, 2 and back to 0, and the panel count of 10. A formatter check run over the file should also report no changes.